When the serial port fails to open, the log only says "failed" and never says why. That reason might be an unsupported baud rate, settings that did not take, or the port already held by another process. The cause should be reported in the log and on stderr. Two processes must not share one port.

Today the termios line either opens or it doesn't, and Link::ApriPorta can only log "port n: device failed". An unsupported baud rate, settings the driver quietly ignored, and a port already opened by another program all look the same. The open also doesn't stop a second process from using the same device, so two programs could interleave bytes on one line. I want Apri to refuse a baud rate with no termios constant, read the settings back to confirm they took, and take TIOCEXCL plus an flock so a second opener fails. It should also ask for low-latency mode where the driver offers it.

To carry the cause out, I keep a QString errore on LineaTermios and expose it as UltimoErrore, emptied after a good open. I don't widen the LineaSeriale interface with it. Link reaches it through a dynamic_cast, so fake lines in tests need no change. Link appends it to the OPEN log entry and prints it to stderr when it is non-empty. Tests should pin down a rejected baud rate, the second opener being refused, and the message being cleared after a successful open.